The probe's backdrop mode covers the screen with a white window for a fixed number of seconds, no matter what happens to the program under test. When the program closes early, the white screen lingers and sits on the display while the next checks run, which can disturb them. The backdrop should go away once the program's window has appeared and then disappeared, and still respect the time limit otherwise.

Today Backdrop creates a non-activating, screen-sized white popup, pushes it to the bottom of the z-order, and then spins until GetTickCount64 passes start plus seconds times 1000. On each pass it drains messages and sleeps 20 ms. The only exit is the deadline, so the backdrop outlives the program whenever the program finishes before the timer. Later checks on the same display then run with a white window still present.

I want the loop to also end when the program's window goes away. The probe already has MainForm(), which presumably finds the program's main window, so I can poll it on each pass. I can't simply break when it returns null, because the backdrop is usually started before the program and the window won't exist yet. So I keep a flag: once MainForm() has returned something, a later null means the program is gone and I break. If the window never appears, the deadline still applies, which keeps the old behaviour as the upper bound. A brief moment with no main window, for example if the program swaps its main form, would end the backdrop early. I accept that. I'll also say this in the header usage comment and add a short note in the loop explaining why.

The CreateWindowExW call only gets reflowed, with no change in meaning. A test should check that the backdrop exits soon after the program's window closes, and that it still waits out the full time when no window ever appears.